When all four lanes given to the four-lane amp envelope step are sustaining, which is the usual state while notes are held, it still works out per-lane targets and coefficients and blends. Add a cheap path for that case so held chords cost less per sample, with identical output.

At present stepAmpEnvelopeLanes always calls ampTargetAndCoefficient for each of the four lanes and then runs the vector blend toward the targets. When every lane is in ampSustain, that work is wasted. A sustaining envelope's step lands on its target whatever level it started from, and that target is sustainTarget. Held notes are probably the most common situation, so the full calculation runs far more often than it needs to.

I'll check all four states at the top and, if every one is ampSustain, set each level to sustainTarget, write it into levels, and return. I'm requiring all four lanes to match rather than adding a per-lane branch, because mixed groups should stay on the vector path, which doesn't branch. A test should take random starting levels on four sustaining envelopes and check that this path gives exactly the same result as stepAmpEnvelopeLanesScalar. It should also check that a group with just one lane in release still goes through the general path.